The GUI operation tests only cover flashing over TCP and cancelling with a second click. Nothing checks loading firmware into storage memory when the user sets the options in the main window: turning on finalization, turning on additional initialisation commands, and typing an extra command into the init-commands editor. I want a window-driven test for this path. It should confirm that the operation finishes successfully and that the initialisation commands, including the user's own, are sent to the device in the right order around the reprogramming command. Without it, the option plumbing can break unnoticed.

The operation tests build a small S-record file with writeFirmware. Its S0 header is just "HDR", which fits every simulated device. The prepare helper points the window at the simulator over TCP, picks that file through the queued file dialog, and checks that edtUnitSign shows the header text. The two existing tests, flashOverTcpStartedByClick and secondClickCancels, both use the plain flash mode. The storage-memory mode and its options are never exercised from the window.

A storage load probably needs the header to name a firmware version, not just a device signature. So a bare "HDR" is unlikely to be accepted for this mode. I extend the shared header to "HDR LUMET 2.64", keeping the "HDR" part that matches every device, and update the comment to say the header now also names a loadable version. I prefer changing the shared file over adding a second writer. The existing tests should still work as long as device matching only looks at that leading part, though I still need to confirm that. prepare's expected edtUnitSign text must change to the full new header too.

The new test should go through the user's path, not call the loader directly, because the whole point is the wiring from controls to the operation. After prepare, it triggers the N2 action to pick storage mode and clicks cbFinalization and cbDopInitCmd. Then it types into the init-commands editor: it moves the cursor to the end and presses Return first, so "DEBUG 0" becomes a separate line instead of being glued onto the last default command. It reaches the editor through f.app->init->memo(). Whether that accessor already exists still needs a look; if it doesn't, it has to be added. The test also needs the QCheckBox and QPlainTextEdit includes.

I set the loader's AnswerTimeoutMs to 3000 before clicking btnConnect. That gives the simulator enough time for answers during the extra commands, so the test isn't sensitive to the default timeout. Success is judged by the Status3 label starting with "Операция выполнена за ". I use QVERIFY2 so that a failure prints the actual status text, which matters more than a bare false.

Ordering is the core check, based on the terminal lines the loader records. I look for "SILENCETIME 300" and require its index to be greater than zero, so something (the upload traffic) must come before it. Then I search for "DEBUG 0" starting from that index and require it to come after. Finally I search for "REPROGRAMM W" starting from the DEBUG position and require it to come after that. Searching from the previous hit avoids false matches if a command appears more than once. It pins down that the accompanying init, including the user's addition, goes out after the upload and before the reprogram command.

What the test should pin down, then: the mode chosen from the menu is used, both checkboxes take effect, the user's typed line reaches the device as its own command, and the order is SILENCETIME, then the user's command, then REPROGRAMM W. The operation must also end with the success status. Whether the "SILENCETIME 300" default is produced by finalization or by the init set is worth confirming in the loader, so the expectation matches real behaviour.